When a log is replayed in the 8×8 grid view, every cell is drawn as if it had a live reading. The grey fill follows the intensity, and the text shows either the calibrated value or a percentage. That is misleading in two cases. A logged value may come without the reading the grey level is based on. A sensor may not have been logged at all. The grid should show a value-only cell on the theme's window colour in normal text, without a fake grey. An unlogged sensor should say "not logged" in the disabled text colour. Live cells should look exactly as they do now.

Right now `Grid8x8Widget::paintCell` always fills the cell with `GridGeometry::greyLevel(intensity)`. It chooses light or dark text based on that grey. `cellText` and `shownText` print either the calibrated value with its unit or the intensity as a percentage. The cell has no way to know that the intensity is meaningless or that nothing was recorded. A replayed log therefore paints whatever stale intensity the cell holds. The bar view is getting an equivalent "not logged" state, so the grid needs a matching one.

A single "not logged" bool, as the bar view uses, is not enough. The grid has three distinct presentations: a full reading, a value with no reading, and no data. These are mutually exclusive, so each `GridCell` gets one `shown` state, with `Reading` as the default. Existing callers keep today's behaviour. A `setCellShown` slot, guarded by `validCell`, sets the state. For `NotLogged`, `cellText` returns the sensor name over `tr("not logged")`. A name-plus-line overload of `GridGeometry::cellText` provides this, and the value form is rewritten in terms of it.

`shownText` must skip unit fitting for unlogged cells, because there is no value to fit. The `cut` flag, which forces the small font when the unit was abbreviated, must also ignore those cells. Otherwise a "not logged" cell could drop to the small font only because `hasCalibration` is set. In `paintCell`, only `Reading` keeps the grey fill and the contrast-picked text pen. The other two states fill with `theme.window`, so the fill follows the active theme. `ValueOnly` uses `theme.text` and `NotLogged` uses `theme.disabled`.

The test should set up a calibrated cell (C4 at column 2, row 3) and check three things. First, `cellText` gives "C4\n3.20 kg" for value-only and "C4\nnot logged" for not-logged. Second, the fill pixel equals the theme window colour under both the system and dark themes. Third, the glyph pixel farthest from the fill is closer to the expected text colour than to the fill. Switching the cell back to `Reading` should restore the grey fill for intensity 0.9. `GridCellShown` needs `Q_DECLARE_METATYPE` to be used as data-driven test input.